Today the only way to give the agent a token PIN is to edit the settings file by hand, and on Windows the PIN should be stored protected with DPAPI. Add a `set-pin` command-line mode that stores the PIN in the settings file's `token_pin` without disturbing the other settings.

Right now the header exposes reading and logging in, but no writing. `token_pin_copy` hands back an optional `SecretText` PIN read from the settings file, and `configured_pkcs11_modules` lists the modules. Nothing writes the file. The entry point is also gaining `argc`/`argv` and will hand a lone `set-pin` argument to `run_set_pin_command`, so that command needs a storage call. I am declaring `write_token_pin_setting(std::string_view pin)` returning `Result<void>`. It replaces the `token_pin` line where it stands and keeps every other line as it is, rather than rewriting the whole file. Otherwise the user's other settings and layout would be lost. On Windows the value is protected with DPAPI.

There are several edge cases. A missing file has to be created, readable only by its owner. A file with no `token_pin` line probably needs the setting appended. Any PIN already read in this run has to be forgotten, so a later `token_pin_copy` sees the new value. Tests should pin down that the other lines survive byte for byte, that only the one setting is replaced, that a created file gets owner-only permissions, and that the PIN read afterwards reflects the new value.